The import subcommand still does things the old way. It parses its arguments through an int status out-parameter, and it hands progress to the relief import as a C-style callback with a void pointer. Every other command now works with Status. Import should behave like them, with help, usage errors and progress all working as before, and it should keep building now that the relief import code has moved.

Right now runImport declares an int status and calls line.parse(arguments, &status), returning that status when parse says false. The CommandLine header is changing: parse will return a Status and will record whether --help was printed, exposed as helpShown(). So import has to follow the other commands. It should return report(parsed) when the parse is not ok or when help was shown, since the header says a helped command ends with report(Status()), 0. For progress, a file-local updatePart casts a void pointer back to a ProgressPart and always returns 1. It is fed a ProgressPart named rest that lives on the stack.

I'd rather assign ProgressPart(progress).part(0.1, 1.0) straight to options.progress. That drops the trampoline and the dangling-pointer worry. It only works if ImportOptions::progress in relief/heightmapimport.h now holds a ProgressPart, so that header needs a look along with the include path that moves from converters to relief. Hand-written wrappers are the wrong direction. A test should check three things: --help exits 0 with nothing imported, a bad option gives the usage exit status, and progress still climbs from 0.1 to the finish on a real import.